When two copies of the game run side by side on the same profile, one copy can undo progress the other made. Each time a copy saves the profile, it writes its own record over the stored one, even if it changed nothing. A newer record saved by the other copy is then rolled back. A copy should only write the profile's record when it actually has something new to store. Starting a new game must still always be written.

Today SaveProfile always takes ToBytes() and passes it to settings->SetPlayerData, provided there are users and a current profile. LoadProfile reads the record with FromBytes but keeps no memory of what it read. So a copy that loaded a profile, left it unchanged, and then saved will still overwrite whatever another copy stored in the meantime. The preferences may well have been refreshed from that other copy's save, and this write rolls them back. My fix is to remember the bytes last read or stored, together with the profile name they belong to, and skip the write when the record matches them. I record the name because the slot number can point to another profile later in the run. Keying on the name also means a switch to a different user never suppresses a write. An empty name never counts as a match. Comparing against the record stored on disk would be wrong, because it cannot tell "unchanged here" apart from "changed elsewhere".

NewGame is the exception. A freshly started record can read exactly like the one already known, yet starting over still has to be written. So I split the work into a private StoreRecord with an `always` flag, and NewGame calls it with that flag set. The header comment on SaveProfile needs updating to describe this. Tests should cover four cases. A load followed by a save writes nothing. Changing a field and then saving writes. Saving after the current user changes writes. NewGame on an already-new record writes.